Desktop notifications from web pages appear without the picture the page gave them and without the program's own icon, so users can't tell at a glance where a bubble came from. Notifications should carry the page's image, at a sensible size, alongside the program's icon.

Today the notification interface in this header exposes the title, body, origin and tag, plus Click and Close. Nothing lets the presenter reach the page's image, so the desktop content can only ever hold text. I'm adding a pure virtual that hands over the icon as plain 8-bit RGBA rows without padding, together with width and height, and returns false when there is none. The header stays free of Qt types this way. It needs only std::vector, which I include here. Scaling happens on the implementation side to at most max_side pixels a side, so a huge page image never travels through the platform layer at full size.

The implementation checks for a null QImage first. It scales down only when the image is larger than max_side, keeps the aspect ratio, converts to RGBA8888 and copies the image row by row so that scanline padding is dropped. The presenter passes its side limit and clears the image when the call returns false.

A test should check that the row length is width times four and that a missing icon yields false. It should also check that an oversized, non-square icon ends with its longer side equal to max_side.